The screenshot tool's sample catalogue has no packages that have been set aside, so the captures never show how the grid looks when a package is waiting on the operator, for example after links expire or a drive fills up. The tool also only ever shoots the grid from the top, so a longer catalogue's scroll bar and last row are never seen. Both are needed to review these states visually.

Today the screenshot program fills the catalogue with a pending part-file package, a completed feature and a downloading feature, then shoots the window at several sizes. Nothing in that catalogue is set aside, so the set-aside presentation on a tile never appears in any capture. At 1200x750 the grid is only captured unscrolled, so the scroll bar and the final row go unchecked. I'll add two more DCPs through addDcp and call setSetAside on each with an operator-facing reason. One is a two-reel feature whose links the server refused, with a poster. The other is a one-reel trailer with an empty poster string, so it covers a set-aside tile without artwork and shows the reason "Not enough space on /media/usb". The extra tiles also make the catalogue long enough to scroll at the default size.

For scrolling, I'd rather drive the view itself than fake a wheel event. I'll look up the item named "grid" with findItem, invoke positionViewAtEnd, wait, shoot a separate "-scrolled" image, then call positionViewAtBeginning so the later page shots start from a clean state. If the item can't be found, I skip the shot rather than fail. I still need to check that the QML GridView really has objectName "grid", and that setSetAside exists with this signature.